The patch index fetched before downloads does more harm than it should. If a mirror has no index, that is tolerated. But any other failure (a server error, a network error, an oversized index) is charged to the mirror and retried, even though the index only saves work. The whole index is also read into memory and every line is kept, not just the ones the pending downloads need. If the index lists the same patch twice with different figures, the last one silently wins. Whatever goes wrong with the index should simply mean no patches, memory use should stay small, and conflicting entries should not be trusted.

Right now `PatchIndexTaskSpecification::execute` sets the index download to allow a missing file. `subtasksDone` then assigns patches unless the download was missing. `assignPatches` reads up to `maxIndexBytes` of the index in one go and splits it on newlines. It parses every line and inserts each entry into a hash keyed by `entry.key()`, so a later duplicate overwrites an earlier one. A download gets a patch when its key is found and the patch is smaller than the file. Only the not-found answer is forgiven, which is too narrow for something that is purely an optimisation. The downloader is growing a broader optional mode: one attempt, nothing charged on any failure, and the result reported through `unavailable()`. So I switch the index download to `setOptional(true)` and test `unavailable()` instead of `wasMissing()`.

For reading, I want to go through the file as a stream rather than slurping it. I move the work into a const helper, `neededPatches(QFile&)`. It first seeds the hash with an empty entry for every download that has an installed copy, keyed the same way `assignPatches` looks things up. It then reads line by line into a fixed 256-byte buffer and keeps only the entries whose key is already present, so memory is bounded by the number of downloads, not by the index. A line longer than the buffer comes back in pieces, and I rely on none of them parsing. That is an assumption about `FilePatch::IndexEntry::parse` that a test should confirm. The download's size limit still bounds the file on disk.

Duplicates are handled with a set of keys already seen. The first listing is stored. A later listing with a different `size` or `md5` empties the entry, because trusting either could waste the download. An identical repeat leaves it alone. Because the hash now holds placeholder entries for keys the index never lists, `constFind` in `assignPatches` finds them too. So the assignment has to require a non-empty `target` and a positive `size`, on top of the existing size comparison. That check also covers the emptied duplicates.

The header needs `<QHash>`, a forward declaration of `QFile`, the helper's declaration, and an updated class comment. The include here moves from `<QHash>` to `<QSet>`. Tests should cover these cases:
- An index answered with a server error or a network error charges no mirror and leaves every download whole.
- Entries for files not being downloaded are ignored.
- An identical duplicate still yields the patch, but a duplicate with different figures yields none.
- An over-long line is skipped without breaking the lines after it.
- A patch that is not smaller than the file is still refused.